In management mode there is no way to edit an item that is already in a gallery folder. The only way to change a picture or a tune is to run it through the wizard again as a new file. The Edit command should work on exactly one selected item that can actually be edited. That rules out several selected items, a finished SMAF tune, anything on the handset, and the samples the program ships. When the edit is finished, the edited content should replace the item on disk under the same name, and the open views should refresh.

The shell window tests already check which commands are enabled for a given selection: cut, paste, delete and rename are off in the right places. Nothing covers an Edit command or what it does to a folder. The capture and edit pages for pictures, animations and ring tones are built and wired inside CWizard. So a user can reach them only by importing through the wizard, never from an item that already sits in a folder. I want the same pages reachable from management mode on the selected item, with the result written back.

I don't want a second editor beside the wizard. I'd rather move the editing pages out of CWizard into a reusable set that reports which page it wants shown, when it has finished, and when the user backs out of the first page. CWizard then holds only its own three pages plus that set. A small dialog can host the same set for the Edit command, and import can run through it too. Keeping one set of pages means the wizard and management mode cannot drift apart in what editing does. The wizard's local click and nextOn helpers should move into shared editing test support, so the wizard, item command and shell window tests can all drive the pages in the same way.

Enabling Edit needs several cases pinned down. It is off with nothing selected and off with two items selected. It is on for a single picture in kMine. In a local tunes folder, a SMAF tune is finished as it is, so Edit stays off for it, while a MIDI tune can be edited. Showing the handset wallpaper node (kWallpapers + kHandsetSlot) turns Edit off. The shipped samples also need checking for each of the three categories the test walks: 20000, 50000 and 70000. The test first asserts each samples folder is non-empty, so that a disabled Edit really means "not offered" and not just "nothing selected".

To build the shipped gallery, sampleTunesPlayAndStop currently constructs a COrkaDoc on a "shipped" directory with shippedSamplesDir() and calls build() inline. The new samples test needs exactly that setup, so I'll lift it into a helper, useShippedSamples, and call it from both tests.

For the edit itself, the test selects the first picture in kMine and keeps a copy of the item. It spies on CMainFrame::folderChanged and scripts the editor to rotate left on the edit picture page and press next. After triggering Edit, it should see exactly one opened editor and one folderChanged signal carrying kMine. Reading the folder back the way a later start would (reread) should show the same name with the new bitmap. The fixture picture is 5 wide and 10 high, so after a left rotation the height must be 5. Checking through reread rather than the in-memory document proves the change reached disk.

The import test in the item command tests also changes. A picture now passes through the capture and edit pages before it becomes an item, so that test has to script both pages. Its expected height becomes 124 instead of 32, because the picture is now captured in the wallpaper's shape. The wizard test should also cover backing out. From edit picture, back returns to capture picture. From capture picture, back returns to choose file, and the window title names the category again. Starting again with the same file should still finish with no prompts.